Status polls of the player API stall whenever the main loop holds the playlist, for example while an entry opens its media. This makes polling clients lag. Status requests should answer promptly even then. There should also be a debug GET endpoint, `debug/mainLoop`, that reports main-loop iteration timing and can reset it with `reset=1`. That way loop stalls can be measured rather than guessed at.

Right now `PlayerResource::AddPlayingStatus` calls `Player::INSTANCE.GetInfo()`, which takes a `lock_guard` on the playlist's recursive mutex. When the main loop is busy inside the playlist, the HTTP thread blocks behind it for the whole duration. For a status poll I would rather answer with slightly stale data than wait. So the status path switches to a `GetInfoForStatus` variant on Player. It retries `try_lock` with short sleeps. If it gives up, it returns the previous poll's cached document. If nothing is cached yet, it falls back to a blocking lock. I leave `GetInfo` itself blocking, because other callers probably want fresh data. The edge cases a test should pin down are these: the first poll with nothing cached, a poll while the mutex is held past the retry limit (it should get the cached copy), and a poll with the mutex free (it should refresh the cache).

To see where the main loop actually stalls, the loop in another file records iteration start and end times. It resets those counters just before the main loop's while loop starts. I expose them under `debug/mainLoop` in `HandleGet`. That branch fills the result from `LoopTiming::INSTANCE.ToJSON`, marks it OK, and resets the stats when the `reset` arg is "1". The reset happens after the snapshot is taken, so the caller still sees the values that were just cleared. This file also needs the `LoopTiming.h` include.